The byte-level cross-check test keeps its own plain-loop reference versions of find_text, find_any and mid_text inside its own source file. Other test suites that want to check their search and slice behaviour against the same reference rules cannot reach these versions, so they would have to copy them, and the copies could drift apart. Move the reference implementations into a shared test-support location, next to the existing lowercase reference. The cross-check test should keep working exactly as before, and other tests should be able to use the same implementations.

Right now this test file defines a local `naive` namespace inside the anonymous namespace. It holds `length`, `byte_at`, `matches_at`, `find_text`, `find_any` and `mid_text`. These plain loops encode the 1-based position rules: a start of 0 gives 0, a negative start counts back from the end as `len + start + 1`, an empty pattern or set returns the start position, and `mid_text` treats a negative length as `len + length_wanted`. `bytes_cross_check.searches_and_slices_match_plain_loops` compares the real routines against them. Because they sit in an anonymous namespace in one .cpp, no other test can reuse them.

The project already has a shared helper in "reference_lower.h", so the natural home for these loops is a sibling header, "reference_bytes.h", inside the `testing_support::naive` namespace. I'd rather do that than make the test's functions non-static or link the test file into other targets. A header matches the existing pattern and keeps a single source of truth. In this file I include the new header and add the alias `namespace naive = testing_support::naive;` next to the `using namespace std::string_literals`. That way every existing `naive::find_text(...)` call in the cross-check test compiles unchanged and I don't have to rewrite any call sites.

The header has to move the bodies over exactly, including the edge cases: `find_text` returning 0 when `len == 0` even if the pattern is empty, the backward search only accepting matches that end at or before `p`, and `find_any` with an empty set returning `len + start + 1` or 0 when that would fall below 1. Since the header will be included from several translation units, the free functions probably need to be `inline` to avoid duplicate-symbol link errors. The header also needs `text_pos` in scope, so it must include whatever declares it. I should check how "reference_lower.h" handles both points and follow the same approach. The build files may need the header listed, depending on how the other reference header is registered.

No new test is needed. The cross-check test itself proves the move is right, as long as it still compiles against the alias and passes with the same seed, 20240607. If the behaviour of the moved loops changed at all, the randomized comparison would likely catch it. Follow-up work can then point other suites at the shared header.